Saving a day file signals failure by throwing FileError, and RunEngine::Handle wraps the save in a try/catch that turns any std::exception into an abandoned run. Other parts of the code already report failures as returned values. Saving should report its failure as a returned reason in the same way. A run that cannot save should still end abandoned with the same "Cannot create file" message.

Today Handle calls SaveDayFile only when the outcome is Saved. Inside a try block it also pushes failed items onto failed_ when GoesToErrorsList is true. It catches std::exception and passes failure.what() to End as an abandoned run. The "Cannot create file \"<path>\". <reason>" text is built inside SaveDayFile, which throws. The catch is wide, so any std::exception from either step ends the run, not only file errors. The try/catch also hides where failure can come from.

SaveDayFile will return a Done that holds only the bare reason. Handle will build the full message from DayFilePath and saved.reason(). To keep the folder and the path consistent, I call saveFolder_() once and use that value for both the save and the path. On failure I end the run and return before failed_ or done_ change, which matches the old early return. The list push moves outside any guard. The tests should check that a failed save gives a falsy Done with the bare reason, such as exactly "Not a directory" for a plain file used as the folder, and that nothing is left on disk.